The text search over the built-in content, when it uses the built-in vocabulary, presents its hits only in rubric order. Rubrics that hold every search word in their own text get mixed in with rubrics found only through an English translation. Users want the direct hits first and the translated-only hits after them, each group in rubric order. A translated word should match only at the start of a word, to cut noise. The fuzz harness's stated contract has to describe and check this ordering, and not mask it by sorting.

Right now the harness's hitNumbers collects the row numbers from a TextSearch and then sorts them. Because of that sort, any order the search produces is invisible to the test. It then checks that the translated hits include the plain hits, that the two are equal when nothing was translated, and that the plain search has no translations. With the search about to order its rows as own-text hits first, then the rest, the sort has to go. Otherwise the harness never sees the new order.

I plan to drop the sort and read the contract from the search itself. I'll use ownTextFirst() and ownTextHits(), which I expect the search to gain. For the plain search I require no translations, ownTextFirst false, ownTextHits zero, and hits already in rubric order. For the translated search I require 0 ≤ ownTextHits ≤ the number of rows. I also require each of the two parts, before and after that split, to be sorted on its own.

When ownTextFirst is set I stop there. The includes check doesn't apply in that case: translated words now match only at word starts, so a plain substring hit might not appear in the translated list. Also, std::includes needs one sorted range, and the list is now two sorted runs. When ownTextFirst is false, ownTextHits must be zero, the whole list is one sorted run, and the old includes and equality checks still hold. The header comment needs rewording to match. I also need to confirm that the search sets ownTextFirst exactly when some word was given an English text.